Two fuzz harnesses each carry their own copy of the code that sends a JSON operation through the fake extension host and checks the reply's shape. The copies can drift apart. Both harnesses should go through one shared routine that sends the call and enforces the same reply checks. The second harness still needs the reply text and the failure flag.

Right now this harness builds a TFakeExtensionControlBlock. It sets the method to POST, sets the query string to "cls=json&jsonmethod=" plus the operation, sets URL to "/tessarin/acl", attaches the body and calls HttpExtensionProc. It then aborts unless the status is "200 OK" and the reply is non-empty and starts with '{'. It also aborts unless an "ErrorCode: " header matches a reply that begins with the __jsonerror__ prefix, and unless an error reply ends in "}\r" while a success reply ends in '}'. The other harness has the same block, except that it builds the query string from std::string("cls=json&jsonmethod=") plus operations[operation]. I am pulling the block into a helper, CallJsonOperation, declared in FuzzJsonCall.h, so both harnesses include one header instead of the two hosting headers.

The other harness reads the reply afterwards to check the number case. So the helper returns the text and the failed flag rather than only running the checks. This harness just discards the result. The helper must keep every abort condition exactly as it is now, and it should hold the reply text itself, not a reference into the fake host that goes away. A quick fuzz run of both targets should show that the checks still fire.